When the main form builds its controls, their positions, tool tips and tab order are applied afterwards. A second pass finds each control again by its object name among the page's children. If a name in the placement table is misspelt, or a control is missing, that lookup comes back empty and the form crashes, with nothing to say which entry was wrong. Every control should get its design position, help text and place in the tab chain at the moment it is made. A mismatch between the table and the controls actually built should be caught at once, in debug builds, at the offending entry.

Today createControls works in two phases. The small factory lambdas (textBox, lineBox, label, button, list) each create a widget on the page and set its object name. After all of them have run, a loop over kPlacements calls page->findChild with each entry's name, limited to direct children. It then sets the geometry through Pixels, applies the tool tip and mirrors it into the Help description part. Focusable controls are chained with setTabOrder. The only link between a table entry and a widget is a string lookup at runtime, and its result is used without a null check.

The weakness is that a typo, a renamed control or a table entry with no control behind it leaves findChild returning nullptr. The next call dereferences it. The crash lands in the loop, far from the factory call that caused it. There is also no check that the table covers every control: a control created but never listed simply keeps no geometry and stays out of the tab chain. The table is already written in tab order, and creation can follow that same order.

So I want to apply the placement inside each factory. I keep a cursor, next, that starts at std::begin(kPlacements), and a previous pointer for the tab chain. A shared place lambda takes the new widget and its name. It asserts that the cursor is not at the end and that the entry's name equals the name passed, comparing with std::string_view so the C strings are compared by content. It then sets the object name, geometry and tool tip plus Help part, links the tab order when the focus policy is not Qt::NoFocus, and advances the cursor. This needs <iterator> for std::begin and std::end and <string_view>. The factories capture by reference now, since they share next and previous. That is fine because they are only called within createControls while those locals live. I could keep the findChild loop and add a null check, but that only turns a crash into a skipped control. Keeping the name check while making the order itself the link gives a precise failure at the exact call.

This puts a new constraint on the code: the factory calls must come in exactly the order of kPlacements, labels included. Labels take no focus, so they pass through place without joining the tab chain, but they still consume their entry. I need to check the existing sequence of calls against the table and reorder either side where they differ. The comment on kPlacements should state that controls are made in this order, so a later edit keeps both in step.

Edge cases: a label's focus policy is set by QLabel's constructor before place runs, so it is correctly seen as NoFocus. Anything that changes a control's focus policy after creation would be judged by its state at the moment of placement, so I should check that nothing later in createControls does so. Setting the tool tip before the factory's other settings is harmless. The assert vanishes in release builds, where a mismatch would silently misplace controls, so a debug run must cover it. Nothing checks that every entry is used by the end; an assert that next reaches std::end after the last control would be worth considering.

A test should build the form and verify that each named control has the geometry and tool tip from its table entry. Following nextInFocusChain from the first focusable control should visit the focusable controls in table order. A debug build with a deliberately mismatched name should hit the assertion.